Right-clicking in the shell's web view shows WebKit's full default context menu. Several items can never work here, such as opening an image, frame, video or audio in a new window, or saving media. The link items misbehave too. "Open Link" and "Open Link in New Window" reach the navigation rules with no activating frame, so they are judged unlike a real click. The menu should offer only what the rules could allow for that link, and a link chosen from it should be judged exactly like clicking it, even if picked a while after the right-click.

Today `describe` finds a navigation's source frame and download flag only through the extension's activation hints, via `hints_.peekLink` or `hints_.takeLink`. Those hints come from click events. A link opened from WebKit's context menu produces no click, so the decision arrives with no `sourceFrame`. `onCreate` has the same gap for "Open Link in New Window", which asks for a window without WebKit's own link activation. The menu itself is never touched because no "context-menu" handler is connected. Every stock item appears, including ones that open windows the shell never creates or save things it never saves.

The extension is being taught to report a link's context menu the same way it reports a click, so a hint with the right frame exists when "context-menu" fires. I could rely on the ordinary hint store, but the user may pick an item long after the right-click, well past `ActivationHints::kLifetime`. So in `onContextMenu` I peek the hint, without consuming it, and keep it in a dedicated `menuLink_`. `takeMenuLink` hands it to the first request for the same URL. The clock for forgetting it starts only in `onContextMenuDismissed`, because the chosen action reaches the view just after the menu closes. Once dismissed and older than the lifetime, it is dropped. `describe` falls back to it when no ordinary hint matches. In `onCreate`, a menu hint turns the action into `linkActivated` with the menu link's frame, since the menu pick is the user's activation.

Trimming the menu is a hint, not a rule. The navigation rules still decide whatever is picked. I compare origins: the main frame's URI stands for the shell's own origin, and a small `originOf` gives scheme, host and port for http(s), looking through a `blob:` prefix. "Open Link" stays for own links or for https links from the main frame. "Open Link in New Window" stays only for the latter, since outside links leave for the browser. "Download Linked File" stays for own links and own blobs. A fixed table of never-allowed actions covers the media and new-window items. After removal I collapse separators that are leading, doubled or trailing. If nothing remains, I return TRUE so no empty menu appears. Removals are collected first and applied after iterating, so I never mutate the list I'm walking.

Edge cases include a stale `menuLink_` from an earlier menu, which I reset at the start of every `onContextMenu`. A menu on a non-link gets no `menuLink_`. A hint whose href differs from the request URL is not taken. Blob links count as own only by their inner origin, and they are never offered "Open Link".

Separately, `navigationError` gains a third field. It is true only for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which only the view's own policy answers produce. The likely use is letting the delegate recognise a load its own decision interrupted, such as one turned into a download from the menu. The cancelled construction in `navigationError` and the timed-out one in `onLoadFailed` pass false. The header needs the new handlers, `MenuLink`, `takeMenuLink` and `trimContextMenu`, and `NavigationError` needs the extra member.

Tests should pin down three things. "Download Linked File" on an outside link, or on another port, must never be handed a fresh download decision recorded for a different URL; it gets a bare action. Own decisions must still be found, newest first. In the window, a plain attachment link should still become a save request while the page stays trusted. Ideally a test also checks that a menu link picked after the ordinary hint lifetime, but before dismissal plus lifetime, still carries its frame.